When a batch walks a folder, each picture is still opened by its full path. If the folder is moved or renamed while it is being walked, the later pictures vanish from that path and are not changed. Pictures should be reached through the folder already held open, so the batch still reaches them. Files that are read-only, shared for reading only, or locked should end exactly as they do when opened by path.

Right now CHeldFile::Open takes only a name. It asks AfxCreateFile for read and write access, and falls back to read alone when that is refused. ChangeFileDate and ProcessFile have no way to know which folder the file belongs to. I mean to pass an optional const CFolderHandle* down through ProcessFile, ChangeFileDate and Open, defaulting to nullptr so other callers keep working. When the folder is open, Open tries OpenEntry by name with the same write-then-read order, and that order moves into one helper so both routes share it. If the folder route fails, Open falls back to the path, so whatever refuses the file reports as it always did. The test fixture's Process also needs to take the folder.

The test should check each case through the held folder. A plain file should be changed through its handle. A read-only file should get the read-only result. A file held with read sharing only should be read alone, its change should go by name and fail with error 00000020, and its time should stay unchanged. A file locked without sharing should be "couldn't be opened". Finally, a picture in a folder that is moved away while held should still be changed at its new location.